Test helpers currently live in namespaces nested inside the production ones, such as toolkit::testing and raster::testing. That shadows gtest's own testing namespace and mixes test-only code into library namespaces. All shared test support should sit in one dedicated namespace of its own.

This header defines the grey colour, composeWhole, and the GreyForm fixture inside toolkit::testing. Because of that, code inside namespace toolkit that writes testing:: means toolkit::testing, not gtest's ::testing. That is probably why GreyForm already has to spell ::testing::Test in full. The raster helpers have the same problem in raster::testing. I am moving everything into a single top-level testsupport namespace rather than renaming each nested one. One namespace for all support code is easier to find, and it can never collide with gtest.

Once the header is outside toolkit, Form has to be written as toolkit::Form, in both composeWhole and the fixture's member. Every caller must change too. That covers the board and panel tests, the figure helper, and the form tests' using declarations. The JPEG and digest helpers also need it, and their signatures now spell raster::Image and raster::Pixel. The existing tests that use these helpers should still build and pass, now calling through testsupport.